The header comment on the mapping-rows gate says the active vault UID is "read afresh on every call". It does not say whether operations that return at once and finish in the background read it at call time or later. Readers need that spelled out so they know which vault such work touches.

The class comment says the active vault comes from "vault.activeVaultUID" in the shared preferences and is read afresh on every call, falling back to "google_drive_legacy" when the key is absent or empty. The same comment says that operations returning at once do their database work in the background. A reader cannot tell from this whether that background work sees the vault that was active at the call or one picked up later. I mean to state plainly that the UID is read at the call, also for the operations that finish in the background. That is probably what the implementation already does, but I still need to check it in the source.

This is only a documentation change. I am rewording the first sentence and rewrapping the paragraph. The canonical-path and audit-log text stays the same. A useful test would switch the active vault right after a background call returns and confirm the rows land under the vault that was active at the call.